The journal CSV export has two entry points, the pre-check that asks whether there is anything to export and the export itself. Each one works out for itself which month the user's label stands for: an empty label means all months, a label that names a month becomes its "yyyy/mm" value, and a label that names no month gives a failure warning. The same logic is written out twice, so the two paths can drift apart and one can accept a label the other rejects. Both entry points should resolve a label in exactly one way, with the same warning and the same failure result.

Right now CheckJournalCsvExport and ExportJournalCsv each start with the same block. They declare an empty QString ym. If monthLabel is non-empty they call JournalCsvMonthOfLabel, and if that returns empty they warn with kExportFailure and return JournalCsvResult::Failed. Then they pass ym to selection to build the WHERE clause. The code is copied, not shared. It also stores two outcomes in one string: empty means "all months", and it was also the value that signalled a bad label just before the early return.

I'll move this into one static helper that returns std::optional<QString>. An empty QString means every month, a filled string is the chosen month, and std::nullopt means the label named no month and the warning has already been shown. The helper is the only place that warns about a bad label, and both callers just return Failed when they get nullopt. I'm not using a bool with an out-parameter, or a plain QString paired with a second check. With a QString alone, "all months" and "bad label" look the same, and that is the confusion the optional removes. Keeping the warn call inside the helper keeps the message and when it fires exactly as they are now.

Behaviour should not change. An empty label still selects all months. A label that maps to a month still filters on that month. An unrecognised label still warns once with kExportFailure and fails before any query runs. Both functions now call selection with *ym. Tests should cover all three label cases through both entry points. The checks are: an empty label gives the unfiltered query, a valid label filters on its month, and a bad label gives Failed, one warning, and no database access. Any other code that resolves month labels the same way is probably worth a look too.